When a single port's position is edited in its properties dialog and the port would reach past the view's edge, the whole change is refused after the dialog has closed, and an error is raised. The user loses the edit with no chance to correct it. Instead, a position that lies inside the view should be accepted, with the port moved in so that it fits. A position outside the view should be named in the dialog, which stays open so the value can be fixed.

Right now TMain::btnWlasciwosciClick takes the X and Y from the dialog only after it has been accepted. If x or y is negative, or if (x + w) * Skala or (y + h) * Skala goes past the canvas, it throws a runtime_error. The dialog's btnOkClick checks only width and height against MaksSzerokosc and MaksWysokosc, so the position is never checked where the user can still fix it. Those limits also come from imgZdjecie->width()/height() rather than from the canvas (Plotno), which the later check uses, so the two may disagree.

I'll split the job. The dialog checks that each position is a whole number from 0 up to one less than the maximum, only when the field is enabled. If a value is wrong it shows a message that names "położenie x" or "y" and refocuses the field. The main window then clamps every selected port to 0..Maks − size. This also covers a size change that pushes a port past the edge, which today is not clamped at all. I'd rather clamp than reject, because the sizes are already limited by the view, so a fitting spot always exists. After clamping, I copy the whole port back into Porty and do not copy its fields one by one. The limits should both come from Plotno()/Skala.

The test double-clicks the port, clicks btnOk itself, and returns d.result(), so the real validation runs. Y=36 lands at 36. Y=37 with height 8 gets pulled to 36 with no message, since 44 − 8 = 36. Y=44 gives exactly one message naming position y and leaves the port unchanged. The size test's expected x also has to change, to min(10, 483 − w).